At startup, every other window (digital and analog meters, comparator, recorder, data list, about dialog) is created before the main window is first shown. The user stares at nothing until all of that work is done. The main window should appear and paint first, with the other windows following right after. Nothing may break in the short gap before they exist. A toolbar button or menu command used in that gap, tiling, the about box, and closing the application must all still behave as they do now. The opened file and the end-of-start checks must still happen once the windows are up.

Today StartMainWindow calls mainWindow.createWindows() before show(). It then schedules the two tiling passes at 300 and 900 ms when no places were restored, and opens the file. So the main window's first paint waits on building every other window. I want show() to come first and the creation of the other windows to run in the event-loop turn after the first paint. If no paint arrives, for example on a hidden display, it should run after a short fallback delay instead.

That ordering opens a window of time in which MainWindow exists but m_windows and the live windows do not. Every entry point that reaches them now assumes they exist. These are the toolbar lambdas that call m_layout->bringUpLive or bringUp(recorder()/dataList()), the matching menu commands, showAbout, tileWindows, and closeEvent. closeEvent is the sharpest case because it saves window places and states and passes recorder() to ConfirmClose. If the user closes during the gap, those must exist, so closeEvent has to create them first.

Inside MainWindow I could guard each call site with null checks. That would silently drop a command the user gave early. Instead I'll make each entry point call createWindows() and then proceed, which means createWindows must be idempotent. I'll check that it already is, or make it so. To avoid repeating that pair across ten lambdas, I'll add two private helpers. bringUpLive(kind, makeVisible) wraps the layout call. showWindow takes a pointer to a const accessor member such as &MainWindow::dataList. It has to be a pointer to the accessor, because calling recorder() directly in the lambda would read the pointer before createWindows runs. The template on the window type keeps recorder and dataList, which probably return different types, behind one helper. showAbout already tolerates a null m_windows. Creating first makes the about box work instead of doing nothing.

Outside this file, StartMainWindow gets a small helper object that filters Paint events on the main window and runs the callback at most once. It queues the callback on the first paint so the paint itself completes. It is also driven by a singleShot fallback, and it deletes itself afterwards. The restored-places check, the tiling timers and openFile move into that callback, because they all need the windows. Because FinishStart in main also needs them, StartMainWindow gains an optional windowsReady callback, and main passes its deferred FinishStart through it rather than its own zero-delay timer. That timer would otherwise fire before creation. The startup-phase timing tool should create the windows explicitly when its environment variable is set, so that phase can still be stamped separately.

Edge cases: a command given during the gap creates the windows early, and the later deferred callback then calls createWindows again, which is fine if it is idempotent. restoredWindowPlaces is then read after creation either way. A close during the gap creates the windows just to save them. That is acceptable, and it means the deferred callback may never run if the window is destroyed. The helper is parented to the window, so it goes with it.

Tests should pin down several things. The main window is visible and painted before the other windows exist. Each toolbar and menu command, tileWindows, showAbout and close all work when invoked before the deferred creation. The windowsReady callback runs exactly once, after creation, even when both a paint and the timeout fire. A file argument is opened only after the windows exist.